The catalog views offer no way to find a record by typing part of its name. The only filters are the category and "Starts with" letter selectors, so locating one item in a long catalog means scrolling. Filling a big list is also slow: every cell is handed to the list control one at a time, and the worker fill makes a round trip to the interface thread per batch. Wanted is a find box beside the selectors that narrows the list as the user types, keeps its text with the view's saved settings, and lets large catalogs fill and refresh quickly.

Today FillRows clears the list on the interface thread, switches redraw off, and has the row filler call AddRow with a CellText callback. AddRow asks that callback for the text of every column. On the fill thread it queues the texts in pendingRows_ and flushes them in batches of kFillBatch through RunOnWindowThread. InsertRow then adds the item and sets each sub-item text. Every cell's text is built up front and copied into the control, and a later change to a row goes through SetRowTexts. A find filter on top of that would mean deleting and re-inserting items on every keystroke, which is the same expensive path.

I want the list to hold records, not texts. The list view is becoming an owner-data control: a row is an item data value plus a pointer to the record, and cell texts come from a source function when the control paints. So FillRows just collects rows into a vector, which filling_ points at while the fill runs on fillThread_. It hands them over in one SetRows call and then sorts on the window thread. The batching, InsertRow, FlushRows and SetRowTexts all go away. The view still owns the column identifiers, so UseRowSource wraps the caller's CellSource and maps a position to columns[column]. An out-of-range position gives an empty string. The header adds a UseRecordRows template for the records that have ColumnText and name. I could have kept the texts and filtered them inside the view, but that keeps the per-cell copies that make big fills slow.

The find text filters inside the list by the name source through SetFilter. The view keeps findText and applies it through TakeFindText. On EN_CHANGE from findEdit, HandleCommand takes the new text if it differs, marks the view modified and updates the status count. SelectStoredFilter pushes the stored text into the list and into the box. TakeSelectorFilter reads the box back. The text persists under a FIND tag, written only when it is not empty. The box sits after its label, which is at kFindLeft after the letter selector; the label's text is IDS_VIEW_FIND_LABEL, and ShowControls must include both new controls. Tab order runs from the box to the list. The header also needs FocusFind for Ctrl+F.

There is one edge case in AddRow outside a fill. A newly added record that the find text hides makes AddItem return a negative row. In that case I clear the find text on the window thread, reset the box, and return FindItem(itemData) so the caller still gets the new row's position.

Because the list now reads records when it paints, a worker that changes records must not race a repaint. RunWorker therefore freezes the list around the progress run, so it paints what it holds, and unfreezes it afterwards. FillProgress also gets less chatty: besides sending only a changed percentage, it skips reports within kReportInterval milliseconds of the last one, unless the percentage has reached 100.

Tests should check that rows set through SetRows show the cells from the source, that sorting by a number column still orders correctly, and that a filter keeps only the names containing the text. They should also check that AddItem on a filtered-out row returns a negative index. Derived views probably still call the old AddRow with CellText and SetRowTexts, so they need a look and must switch to UseRecordRows or UseRowSource.